The two-computer sync test is meant to check that moving the dentist reminder on B arrives on A as an edit, not a copy. But it fakes the move by deleting the reminder and adding a new one. Now that reminders keep their own ids across syncs, that is no longer an edit. The test should make a real edit, so it still checks what its comment promises.

Today the test deletes the dentist reminder on B by running delete-range for 2026-12-10, then adds a fresh one at 2026-12-11 09:30 with the same accented and emoji message. It then expects the sync's sent.changed count to be 1. That stood in for an edit only while the sync compared reminders by content. The sync plan now carries reminder ids. replaceLocal keeps the local id whatever the event says, and addLocal gives a new reminder an id that is not already in use. A deletion also wins over a change. So deleting and re-adding gives a reminder with a different id, which should read as a removal plus an addition rather than a change.

I could keep the delete and add and loosen the expectations. But then the test stops covering the edit path its comment is about. Instead I edit the reminder on B in place. I find it by the message "Dentist" and set only m_DateTime to 2026-12-11 09:30, so its id and its non-ASCII message stay as they are. I still need to check whether the test already has an edit helper that loads the file, applies a change and saves it, or whether I must write one. The assertions stay as they are: the sync exits with code 0 and sent.changed is exactly 1.